The screenshot tool for the desktop app only photographs the main window (empty, loaded with the sample and during playback), the output folder window and the splash. The title window and the border window now open from the main window's buttons, but neither appears in the pictures, and the tool still wires the models together by hand. The tool should also capture the title window showing a filled-in four-line card, the border window with a border picked for a photo, and the main window after that border is saved. It should build the windows the same way the real program does.

Today the screenshot program sets up a MainWindowModel by hand. It ensures the home exists, attaches the still song, starts the model, then creates a TitleWindowModel, calls setUp, and creates a BorderWindowModel that nothing looks at. Only then does it build MainWindow from the model. The real GUI entry point is moving to a Desktop object that owns this whole assembly, given the home, the dialogs and a song player. MainWindow now takes SecondaryModels and builds its own TitleWindow and BorderWindow. If I keep the hand wiring here, the tool's MainWindow gets no secondary models, and the title and border buttons open nothing. So the tool should build a Desktop from the temporary home, the scripted dialogs and the StillSong, and take the window from desktop.window(). That way the screenshots show what users get. The includes change with it: desktop, title and border window headers in, the model headers out, plus QListWidget.

For the title shot I click "titleButton", which is connected only when the title window exists, and then reach it through window.titleWindow(). I fill the card through desktop.title(), the model, rather than by typing into widgets, so the run is deterministic. Every line gets a font size first (30 for line 0, 20 for the rest), then its text, with TitleLineCount as the bound. Line 1 is selected last so the picture shows a selection that isn't the top line. I need to call title.refresh() afterwards, because edits to the model don't repaint the view on their own. Then I save title.png and click "okButton" to close it.

For borders I click "bordersButton" and set row 2 in the "ListBox1" list, which is the third border. I save borders.png, then click "saveButton" and "backButton". After that main-bordered.png should show the main window with the border applied to the selected photo. That relies on the border window's changes reaching MainWindow::refresh. I'll check that the borders' signal is wired the way the title's changed signal is. The caption describes this shot as the third border on the third photo, so I'll also check that the third photo is the one selected at this point in the script. Setting a row through findChild returns null if the name ever changes, so a renamed control would crash the tool. That's acceptable for a developer tool, but worth knowing.

Since the main window disables its panel while a secondary window is open, closing each window before the next shot matters. Otherwise the later pictures would show a greyed panel. The result to check is that each new PNG appears and that ok stays true across all saves.